The platform directory has turned into a catch-all. It holds domain headers such as the registration store, site configuration, the job sweep, the schema and the outbox, next to genuine infrastructure. The job fingerprint also sits under registrations. Each header should live with the area it belongs to, so the layout shows the real dependencies.

This file includes registration_store, site_config, schema and job_sweep from platform/, and job_fingerprint from registrations/. None of them is platform plumbing like the clock, the database or the text files. The site configuration belongs in a site area. The registration store belongs beside registration.h. The job sweep serves the daily run in notify. The schema and the fingerprint describe jobs. I am moving each header into its area instead of keeping forwarding headers in platform/. Forwarders would hide the dependency and leave two names for one file.

There is one extra piece. SmtpSettingsFor leaves smtp_mail_sender.h so that the platform layer no longer depends on site_config. Callers that build SMTP settings from site.conf, like this tool, now also need site/smtp_settings.h. Every includer across the tree needs its paths updated, including the comment in notify's new_jobs header. The build files probably need the same updates. A clean full build is the real test, and a search for stale "platform/site_config" paths should confirm nothing was missed.